Today the KeyTime window cannot be operated from the keyboard alone. Start, add, remove and update never take focus, and the step table traps Tab. Once in the table, the keyboard cannot reach the buttons or the fields below it. Tab should move from the table to the buttons and on to the fields, and Space should press the button it reaches. A mouse click on a button should still leave the keyboard in the field being typed into.

At present the start button and the add, remove and update buttons all have their focus policy set to Qt::NoFocus. The reason is that a click must not take the keyboard out of the field being typed into, and each button's handler calls commitTyping() first. The cost is that Tab can never land on them. The table view also keeps the default tab key navigation, so Tab walks its cells instead of leaving it. I'll give the buttons Qt::TabFocus rather than Qt::StrongFocus. That makes them reachable by Tab, while a click still doesn't take focus, so the field-keeping behaviour survives. In the table's constructor I'll call setTabKeyNavigation(false), since the arrows already walk the steps.

Other parts need checking too. The main menu's event filter probably turns Tab into Select Next on the desk, so a floating window's Tab has to be let through. Alerts and the title editor may leave focus in the wrong window. The end-to-end test should pin down three things. Tab from the table reaches start, then add, then remove. Space on remove deletes the selected step. The desk selection behind the window is left untouched.